The batch tool cannot record. It can run a chain and write captures, but there is no way to also save the processed pictures, the raw incoming frames or the 16-bit sums into a .ser or .fits file, as the live program can. I want repeatable record options on the command line, each choosing what it takes. A bad request should be refused with the same wording the live program uses: an unknown extension, a sum aimed at a format that cannot hold 16 bits, or two recordings naming one file. It should also be refused before the run starts, not partway through.

Today CSG::StartRecording validates the requested recordings itself. For each RecordOptions it looks up the format with FindRecordFormat and refuses a path that names none. It refuses kSum into a format without holds16Bits. It also refuses two entries whose FileIdentity matches. FileIdentity resolves only the folder with realpath and keeps the last part as typed, so "a.ser" and "./a.ser" collide. The helper WhatName, which turns a RecordWhat into "processed", "raw" or "sum", is also private to this file and only feeds the log line.

The batch tool now needs those same rules while it parses options, so a mistake is reported and the process exits before the graph is built. Copying the checks would let the two drift apart, especially the error texts. So I move the loop and FileIdentity into a shared recording/record_check unit as CheckRecordOptions(recordings, error). It returns 0 or an errno with error set. I rename WhatName to RecordWhatName there, next to a parser for those names. StartRecording keeps its own "No recording was asked for." test and then defers with a single call. It still checks at start time because other callers reach it directly and the file system may have changed since parsing.

The edge cases stay as they were. A path with no slash resolves "." and a path directly under root resolves "/". If realpath fails, the folder as typed is used. Only the folder is canonicalised, so two spellings through a symlinked file name would not be caught. Both the name list and the parser in the shared unit must use exactly the spellings "processed", "raw" and "sum", so the log line and the --record-what values agree.

Tests should pin down four things. An unsupported extension is refused. A sum to an 8-bit-only format is refused. Duplicates written as "x.ser" and "./x.ser" are caught. Each failure returns EINVAL with the message text unchanged, whether it reaches StartRecording or the batch parser. A valid mixed list should pass.